Two accessibility tests, the AT-SPI one and the load-events one, each carry their own copy of the steps that act like a screen reader starting up: check the session bus, ask the accessibility bus launcher to turn the screen reader on, and skip with an explanation if that fails. The copies can drift apart. I want one shared place for this, with the same skip behaviour in both tests.

Today the AT-SPI test's init slot gets the session bus and skips if it is not connected. It then builds a Properties.Set call to org.a11y.Bus at /org/a11y/bus that sets org.a11y.Status's ScreenReaderEnabled to true. If the call comes back as an error, it skips with a message that names the at-spi2-core package and gives the error text. The load-access test has the same block almost line for line. I will move the block into a helper, probably declared in a shared header that both tests include. The helper returns an empty QString on success and a skip reason otherwise. The QSKIP has to stay in each test, because QSKIP returns from the calling slot, so the helper cannot skip for the caller. A function that returned a bool plus a message would work too, but one string is simpler.

The AT-SPI test still needs its own sessionBus handle afterwards, because it asks the launcher for GetAddress. I keep that connection. The load-access test no longer needs its QDBus includes. Its VERIMUND_XINPUT_SKIP check must still run first. Both skip reasons should stay as they are: no session bus, and launcher not started. Both tests should run under dbus-run-session and turn the bridge on exactly as before. The build files probably need a look so that both test targets can reach the helper's source.